When qdcodec encode or decode is given an input that opens but then fails to read, such as a directory, the command reports "cannot read" and exits with status 1. By then it has already truncated or created the output file. An existing frames file or WAV at that name is lost, and a new name is left holding an empty or partial file. A failed run should leave the output's name exactly as it was: the old contents if there were any, nothing if there was none, and no stray files in the directory.

At present EncodeCommand opens the output with FramesFile::Open in "wb" mode before it has read a single sample. DecodeCommand does the same through SpeechWriter::Open. Both modes truncate at once. The read loop then runs, and if input.Failed() or ferror on the input turns true, the command returns CannotRead. The output's name is left holding whatever was written so far, often nothing. A directory passed as the input shows this well: it opens, then fails on the first read.

Checking the input before opening the output does not solve this, because a read can also fail partway through. The output should only take its name once everything has been written and closed. The project already has qdbase::CReplacementFile for that. I open it on the output path, write through its descriptor, and call Commit only after the frames or speech are closed and no read failure was seen. Every early return skips Commit. I expect CReplacementFile to throw its temporary away when it is destroyed uncommitted, but that needs a look, because the test also counts directory entries.

The writers need to work on a descriptor they do not own. For frames, I give FramesFile an OpenWriting method that dups the descriptor and fdopens the copy. Its destructor and Close then fclose only the copy. If fdopen fails, the dup has to be closed by hand. For decoding, SpeechWriter gets OpenDescriptor, which takes the descriptor plus the path. The path is used only to choose between WAV and raw samples, so a ".raw" name keeps writing raw. The order of the final checks matters. frames.Close() or speech.Close() must run first so buffered data and the WAV header reach the file before Commit gives it the name. The conditions therefore put Commit last, after close and written, and a failed Commit reports CannotWrite.

While I am in the encode path, I want to stop repeating the block loop. The same "read a frame's worth of samples, zero-fill the tail, encode, emit" logic appears here, in the regression test's encode helper, in SearchChecksumOf, and in the trainer's EncodeFile. I put it in one shared EncodeFrames in SignalFrames, with callbacks for reading, encoding and writing. The writer returns a bool so a failed fwrite stops the loop. The frame constants also move there, so the test uses qdcodec::kFrameBytes and friends instead of its own copies. EncodeFile moves from the trainer to sit next to SpeechEncoder, built on the same helper. Its declaration leaves the trainer header and goes into SpeechEncoder_FLP.h, which now needs <vector>. The encoded bytes must come out the same, because the existing checksum tests pin them.

Some edge cases need care. A short last block gets zero padding, as before. An input with no samples leaves an empty output that is still committed, since that is not a failure. The replacement has to live in the same directory as the target so the final rename is atomic. I take that as how CReplacementFile works, but it is worth confirming.

The test builds a real frames file and a WAV, then makes a directory called "unreadable" and runs five cases. Encode goes into the existing frames file and into a new name. Decode goes into the existing WAV, a new .wav and a new .raw. Each run must exit with 1 and print "cannot read <dir>". Existing outputs must keep their bytes and new names must not exist. Finally, the directory must hold exactly four entries, which shows no temporary file was left behind.